The shared frame that vault commands run through is named for items, yet export, import, stats and decryption also go through it. The name misleads readers about what it covers. Rename the helper and its header so the name reflects that it serves any vault-scoped command, with behaviour unchanged.

Every command handler here, including create_note, create_password and create_document, returns run_in_item_frame, passing a decoder and a work callable. That template decodes the arguments from the call and replies with a failure if decoding fails. Its comment says the work runs under the database slot. The same helper also backs export_vault, import_vault, get_vault_stats and the decrypt_*_data commands, so "item" no longer describes its scope. I'll rename the header to vault_frame.h and the template to run_in_vault_frame. I am not adding a separate vault-level wrapper alongside the item one, because the behaviour is identical and two names would only split callers arbitrarily.

Every include and call site has to move together: the creation, decryption, export, import and item-query files, plus the header and its source. The longer name pushes some lines past the formatter's width, so continuation lines get re-indented and some lambda calls get rewrapped. A grep for leftover item_frame references should come back empty. No logic changes, so the existing command tests should pass unchanged, and a clean build is the real check.